The buffer width for formatted problem and summary lines is set in two places. The summary code hard-codes 80 bytes, and the problem reporter has its own private constant of the same value. They can drift apart, so the line-length limit should live in one shared place.

Today add_count_line and summarize_needed each format into a local char buffer[80]. In the problem-reporting file, format_line and report_problem use a file-local LINE_BUFFER, also 80, whose comment says at most 79 characters are kept. Both produce lines for the same MessageLists, so the cap really belongs to the message lists. Nothing ties the two values together, though, and anyone changing one would probably miss the other.

I'll define one LIST_LINE_BUFFER = 80 in the header that declares MessageLists, next to MAX_KEPT_PROBLEMS, and move the comment there. Then I'll delete LINE_BUFFER and switch all four buffers to the shared name. The snprintf calls already use sizeof buffer, so truncation still follows the array size and nothing else has to change. Behaviour stays the same. A test worth keeping feeds an overlong label or message and checks that the resulting line is exactly 79 characters, on both the problem path and the summary path.